The host configuration carries far more than the host acts on. Many fields, among them author, description, bundle icons, the development server address, script hashes and several scopes and window flags, are filled in and then never read. Worse, some values that look like they take effect do not: the file scope globs are never consulted, the content security policy is never sent, and the freeze-prototype setting is ignored. I want a configuration where every field has an effect, each documented by what it does, and where the window theme can only hold a valid value.

Today `HostConfig` mirrors the whole configuration file. It keeps raw strings next to their parsed forms (`version_text` beside `version`, `open_pattern_text` beside `open_pattern`). It holds build and bundle metadata such as `dev_server_url`, `build_output_dir`, `bundle_icons`, `author` and `description`, and page settings such as `script_hashes`, `remote_bridge_access` and `global_page_api`. It also lists scopes (`asset_protocol_scope`, `http_scope`), a per-entry `any_arguments` flag on the shell scope, and window flags (`file_drop`, `transparent`, `content_protected`, `browser_arguments`). I need to confirm by building that nothing reads these. Meanwhile `check_file_scope` only refuses a ".." component and never looks at `file_scope`, `serve_asset` adds no policy header, and `add_page_scripts` takes no configuration, so it cannot know about `freeze_prototype`.

I'd rather delete the dead fields than leave them as documentation, because a field that looks live but isn't misleads readers. The raw texts can live as literals at their parse sites in `build_host_config`. The development server check still runs there, but nothing stores the address afterwards. Every shell scope entry takes any arguments, so the flag goes and the initializers lose one boolean. The theme becomes a closed two-value enumeration instead of a free string, so a bad value cannot be represented. Absence still means "follow the desktop". The `<map>` include is probably unused afterwards.

For the fields I keep, I wire each one up. `fs_family` and `check_file_scope` take the scope. The ".." refusal still comes first, then the path must match some glob, where "*" stays within a component and "**" crosses components. An empty scope refuses every path. `fs_rename` checks both the old and the new path. `serve_asset` attaches the Content-Security-Policy header only to text/html responses and only when a policy is set. `add_page_scripts` and `enable_automation` receive the configuration.

Tests should pin down the following:
- glob matching across and within components
- the refusal message for a path outside the scope
- that ".." is refused even under "**"
- that the policy header appears on HTML responses but not on other types
- that the freezing script is added only when the flag is set
- that bad version, pattern or server texts still raise their specific errors